The test of the remembered password in the system store assumes Linux. It refuses to start without a D-Bus session variable, and its header talks only about gnome-keyring. On Windows, where the store is the Credential Manager, or under Wine, that guard is meaningless and would stop the test. The test should run on both platforms and still tell Linux users how to launch it correctly.

Right now RecuerdaLaClaveFueraDelArchivo begins by asserting that getenv("DBUS_SESSION_BUS_ADDRESS") is not null. That is the only reason the file includes <stdlib.h>. On Linux this is a sensible precondition, because the store is the Secret Service reached over D-Bus. The store header now says that on Windows the system store calls the Credential Manager directly, with no D-Bus involved. So on Windows the environment check tests nothing relevant and would fail a run that is otherwise fine. I could put the check behind #ifndef _WIN32, but a platform-neutral test is simpler. The first real assertion, that after Borrar the store reports SinEntrada, already fails when the store can't be reached, since the state would be something else. I'll drop the getenv guard and the include. The hint "on Linux, run through con_llavero.sh" moves next to the store's own motivo in that assertion's message, so a Linux failure still tells the user what to do.

The header comment needs rewriting as well. It should describe both platforms and note that SinServicioSecreto, which points D-Bus at nothing, only makes sense on Linux. The Windows build will probably need to leave that suite out or skip it, and that still needs a look. What the test pins down stays the same: the password, including odd bytes such as \xFF, survives a round trip through the store and never lands in the settings file.